The sales chart's amount axis does not read like the rest of the program. Its marks show the currency symbol glued to a bare number, with no thousands separators, so a large total appears as something like "$1500000" while the lists show "$1,500,000". On a day or period with no sales the axis runs from 0 to 1, and with no decimals shown several marks read the same, which looks broken. The axis should show amounts in the program's usual money style without cents, at round steps from zero, with no two marks ever reading alike.

Right now BuildSales puts a QValueAxis on the left. Its range is 0 to top * 1.1, or 1.0 when top is not positive, and applyNiceNumbers picks the ticks. The label format is the currency symbol from FrameManager (with '%' escaped) followed by "%.0f". That is a printf pattern, so it can never add grouping separators and can never follow the money layout the rest of the app uses. On an empty period the 0..1 range gets split into fractional ticks, and "%.0f" rounds them so that neighbouring marks repeat.

QValueAxis only takes a printf-style format, so I am moving to a QCategoryAxis, where I set every label's text myself. I will compute the ticks by hand. The target step is a fifth of max(top * 1.05, 1). I round it up to 1, 2, 2.5 or 5 times its power of ten, or to the next power if none of those reaches it, and never let the step fall below 1. The step count is the ceiling of top * 1.05 / step, with at least one step. Each label is the value rounded and run through FormatFloat with MoneyFormat(), after stripping ".00" from the format so cents disappear. With labels positioned on the value, a label needs its category's end at the tick, so the first one needs a start just below zero. I set the start to -step/1000 so that "$0" still appears, then set the range to 0 .. Count * step.

The edge cases come down to arithmetic. A top of zero gives a step of 1 and a count of 1, so the only marks are "$0" and "$1". A negative top is clamped to zero before the count is computed. A small epsilon inside the ceiling stops an exact multiple from gaining an extra mark through float noise. Because the step is at least 1 and labels are rounded to whole amounts, distinct marks cannot show the same text. The ".00" stripping assumes MoneyFormat writes its cents that way. That probably holds, but locales with a comma decimal separator still need a look. I also need to add <cmath>.

A test should build the sales chart for a known total and check that the left axis's category labels are distinct, start at zero and carry grouping separators in the MoneyFormat style. It should also check that an empty period gives exactly the two marks for 0 and 1.